The glTF loader accepts some bad input without complaint and is slow on some legal input. A very deep chain of nodes takes quadratic work, because each named node walks up all of its ancestors again. Node transforms that hold infinities or a zero scale get through. Negative or fractional offsets, lengths and counts, and numbers beyond a 32-bit float, are taken silently by tinygltf. Buffers and images the file names are read without the size and regular-file limits that other inputs have. The loader should refuse all of these with a message that names the place, and it should be able to parse from memory.

Right now `Groups` builds each named node's `toWorld` by starting from its own `LocalMatrix` and multiplying in every ancestor, one step at a time. Cycles are caught only by a step counter. The work is proportional to depth for each node, so a long chain costs quadratic time. The same ancestor's local matrix is also recomputed again and again. Groups with the same name are found by a linear scan over `scene_.groups`, which adds a second quadratic term. `Parents` gives one message for two separate faults: a node listed as its own child is reported as "has more than one parent".

My plan is to compute every node's local matrix once, in a new `LocalMatrices`. A new `WorldMatrices` then fills the world matrices with a three-state walk. For each node it climbs the parent chain, marking nodes as on-path, until it reaches a done node or a root. Then it comes back down, multiplying each local matrix by its parent's world matrix. Every node is handled once, so time and memory stay linear whatever the depth. Reaching a node that is already on the path means a cycle, and that is reported as "is its own ancestor". I use an explicit path vector rather than recursion so a 3000-deep chain cannot overflow the stack. Duplicate group names go through an `unordered_map` from name to index, and a repeat only bumps `definitions`, as before. `Parents` gets separate messages for a self-child and for two parents, and the second one names both parents.

Each local matrix is checked while it is built. Every element must be finite, and `Determinant3x3` must not be exactly zero, because a zero scale flattens the geometry. `Determinant3x3` is declared in the shared scene header, so probably the transform code elsewhere already uses it for mirrors.

Some bad values never reach the model at all. tinygltf treats a negative or fractional `byteOffset`, `byteLength`, `byteStride` or `count` as absent, and a number too large for a float becomes infinity. To catch these I parse the JSON myself with nlohmann before tinygltf sees it. I walk the tree with an explicit stack, building a dotted path so the error can name the place. I skip `extras` and `extensions`, since they belong to the author. For a .glb, the JSON is the first chunk after the 12-byte header. If the header looks wrong I return true and let tinygltf report it, so the error wording stays in one place. A JSON parse failure is reported through `LibraryMessage`, which the manifest code now shares.

The loader has to work from bytes. `LoadGltfScene` reads the file with `ReadRegularFile` and `kMaxSourceFileSize`, then calls a new `ParseGltfScene`. That function uses `LoadBinaryFromMemory` or `LoadASCIIFromString`, with base directory `DirectoryOf(path)` or "." when that is empty. Referenced buffers and images go through an `FsCallbacks` read function that wraps `ReadRegularFile`, so they obey the same limits as other inputs. The casts to `unsigned int` for the size are acceptable only because the cap keeps sizes well below that range. The OBJ loader and the manifest loader move to `files/file_io.h` at the same time.

Tests should pin down several things. A chain of thousands of translated nodes must give a room offset equal to the sum of all the translations. A cycle must be refused, and a self-child must be refused with its own message. A zero scale and a non-finite transform must be refused. A negative `byteOffset` and a fractional `count` must be refused. A float beyond range must be refused, and the message must name its JSON path. Values inside `extras` must be ignored. A .glb with a bad value in its JSON chunk must be caught the same way.